Formatting in the C++ sources is inconsistent. Project headers are not kept in alphabetical order, and many declarations wrap at a narrower column than the rest of the code. The sources should be brought to one consistent style so that later diffs show only real changes, not layout churn.

In this file the include block lists "statevector/gates.hpp" ahead of "common/qubits.hpp", so it is not sorted. The definition of apply_gate also wraps its parameter list earlier than needed. The same pattern shows up across the statevector, stabilizer and density headers and kernels: include blocks are out of order and declarations are broken around the hundredth column, even though the code elsewhere fills lines to roughly 120. The cause is probably that no formatter configuration has been applied consistently, and edits have drifted apart.

I want a purely mechanical pass. Within each group, includes are sorted alphabetically, with <cmath> staying in its own block. Signatures are rewrapped to the wider limit, with continuation lines aligned under the opening parenthesis. Declarations in headers have to change together with their definitions so the two still look alike, for example apply_gate and apply_gate_general. Nothing semantic may move, including parameter order, names and types. The check is that the build still compiles and the existing tests pass unchanged. Reordering includes could expose a header that relies on an earlier include, so a clean rebuild should catch that.